When several terminals export consumption tickets to Telvo at the same moment, they fight over the same next ticket number. Each loser waits behind the holder's whole commit, then reads and numbers again. Exports slow down and can give up. A terminal that finds its fresh number taken should move on to a free number at once, within the export's overall time limit.

Today gravarTicket opens its transaction with a fixed esperaSegundos that the caller passes in. It reads the ficha, then the highest number, and writes ticket and items in one call to GravadorConsumo::gravar. A key collision on a fresh number becomes NumeroOcupado, and the caller reads and numbers everything again. Under lock contention the transaction also waits on the other terminal's commit, so terminals queue up behind each other. I want the caller to pass a QElapsedTimer started with the export. The wait is then derived from elapsed time through NumeracaoConsumo::esperaDaTentativa, and retries stop near prazoGravacaoMs.

For a fresh number (numeroFixo == 0) the transaction opens read-committed and without waiting. The maximum number is read before the ficha, so the fichas seen cover every ticket up to it. Only the ticket row is written first, through gravarConsumo. On a collision I stay in the same transaction and bump the number. On the first collision I probe with sondarLivre for the first free number. Either way r.tentativas goes up. A fixed number keeps the old behaviour of returning the failure. I also add a NumeroDisputado outcome for a fresh number whose predecessor was given up. Tests should pin down a few things: concurrent exports get consecutive numbers without full restarts, the time limit yields NumeroOcupado, and the fixed-number path still reports NumeroTomado.